On modes wider than 16:9, such as 2560x1080 or 3840x1080, the cockpit HUD is sized only by the width. The radar and the status displays near the top grow too tall for the window and get cut off. On the turret and weapons displays, the decoy icon can also fall off the bottom of the window. Ultra-wide modes should keep the HUD whole and in proportion. 4:3, 16:10, 16:9 and the common laptop modes should look exactly as they do now.

Today the Cockpit constructor sets s_ = width / 800 and s2_ = width / 1024 from the shown mode, with no regard to its height. On a 32:9 mode that makes the radar and status displays, which sit around 0.15 of the height, far too big vertically. I want one pure function that takes the mode's width and height. It follows the width up to an aspect of 25:14, the 800x448 shape. That bound is a little wider than 16:9 on purpose, so that 1366x768 and 854x480 still count as 16:9. Past that aspect, the mode is sized as a 25:14 mode of its height: s = height / 448, and s2 = s × 800/1024. A zero or negative height falls back to the width, and portrait modes follow the width as well. On the width branch, s and s2 must come out bit-for-bit the same as the old division. The test checks that exact equality as well as a float-tolerant comparison.

The decoy icon is drawn 90 pixels below its block's line. The weapons block's gun line is at 0.15·H and the turret's decoy line is at H/5, and either can end up less than 90 pixels from the bottom. A small helper clamps the line to at least 90 in both places. The turret's caption at line − 85 moves with the line, so the descenders still end above the icon. I'll also update the header comments that describe how the scale is chosen.